The crash log buffer tests spell the buffer file name out by hand, as the literal "<slot>.mscrasheslogbuffer", in about a dozen places. If the buffer's file extension ever changes, every one of these literals has to be found and edited. Missing one gives a test that checks a file the buffer no longer writes, and a size or existence check on the wrong file can pass or fail for the wrong reason. The tests should build slot file names from the same extension the buffer itself uses, so the two cannot drift apart.

Today the fixture in this test file knows the on-disk layout only through string literals. The setup test loops over all `kSlotCount` slots and builds `std::to_string(i) + ".mscrasheslogbuffer"`. The tests also hard-code "0.mscrasheslogbuffer", "1.mscrasheslogbuffer", "2.mscrasheslogbuffer", "3.mscrasheslogbuffer" and "5.mscrasheslogbuffer" for size checks, for writing leftover or corrupt bytes, and for existence checks. The replay test repeats the loop form after `processLogBufferAfterCrash`. None of these tie back to the buffer class. The only check that compares against the implementation is `bufferPath(3)`, and even that compares it to another literal.

The fix I want is one small helper at namespace scope, next to `kFolder`, that returns slot i's file name. It builds the name from the extension the buffer class declares as `TLCrashesLogBuffer::kBufferExtension`, so the extension has a single source. I still need to check that this constant is public and reachable from the test. I wrap it in `std::string` before concatenating, since it is probably a `const char*` or a string view and `"." + ...` would not compile otherwise. The helper adds the separating dot itself, so the constant holds the bare extension. I need to confirm the constant is declared that way, or the names would come out with two dots and every size check would look at a missing file.

I considered calling `buffer_.bufferPath(i)` everywhere instead. That ties the tests to the implementation too closely. The setup test uses `bufferPath(3)` precisely to check that the buffer reports the path it actually writes, so deriving the expected path from the same function would make that check say nothing. The static functions `processLogBufferAfterCrash` and `emptyLogBufferFiles` also take only the folder name, not an instance, so a plain name helper joined to `folder()` fits every call site.

The ".targettoken" names stay literal for now. They appear only a few times, and nothing here suggests the buffer exposes a matching constant, so I leave them alone and keep this change to the buffer files.

The behaviour the tests pin down must not change, and I check each rewritten call site against that. Setup creates `kSlotCount` empty files and leaves a crash leftover ("left", 4 bytes) in place. `bufferPath(3)` equals the folder joined with "3.<ext>". After `saveAtCrash`, slot 0's file is non-empty and slot 2's is empty. Replay empties every slot file and removes "0.targettoken". Corrupt bytes in slot 5 are skipped and then truncated. Completion after a crash write deletes slot 0's file. Emptying truncates slot 1 but leaves its one-byte token file alone. In the corrupt-file test the garbage is written to slot 5 both before and after `saveAtCrash`, and both writes must go to the same helper-built name, since the comment explains that the crash write truncates the free slot.

I also keep the "<slot>.<extension>" shape itself under test. If the helper and the buffer both derived names from some shared function, a broken naming scheme could pass unnoticed. Sharing only the extension string still catches a wrong slot number, a missing dot or the wrong folder. The shutdown work elsewhere in the client does not touch this buffer's file layout, so these tests need no other adjustment for it.